The element list in the spectrum window comes out in the wrong order. Accented names such as "Hélium" and "Néon" are placed by raw character comparison rather than by their letters. The list should read Calcium, Hélium, Hydrogène, Magnésium, Mercure, Néon, Potassium, Sodium, which is proper alphabetical order for French readers.

Right now frmSpectre fills cmbElement from spectrum::elementTables() and turns on setSorted(true). The combo box then re-sorts the names with a plain character comparison. "é" sorts after every unaccented letter, so "Hélium" lands after "Hydrogène" and "Néon" probably drifts too. The tables already come in the intended alphabetical order, with accents read as their base letters. I will drop the sorting and add the items as they come, with a comment saying why. I prefer this to adding locale-aware collation inside the combo box, because the order then depends on the data alone and not on the machine's locale. The catch is that the order now rests on elementTables() staying alphabetized, and that is worth a look.

The SpectreWindow test should read every entry through ListCount and List(i) and check the full joined sequence. That covers both accented cases. It also guards against anyone turning sorting back on.